SystemClock::wait() can return before the requested time has passed. It hands the whole wait to a nested event loop with a millisecond timer, and that timer can fire early or a millisecond or two off. A display that waits until its end time then gets cut short. The wanted behaviour is that a wait never ends before its time and ends within a fraction of a millisecond after it. Pending events should still run during every wait, however short. wake() must still end a wait at once, nested waits included, and the short tail of a wait must not spin the CPU.

Today wait() rounds the request up to whole milliseconds, starts one precise single-shot QTimer and runs a nested QEventLoop until the timer's timeout or wake() quits it. The only guard against ending early is the ceil. The timer counts whole milliseconds, the event dispatcher rounds its poll timeout up, and the kernel may let a long poll run a little late, so the end point is only approximate. Waits that should end exactly, such as a display's end time, either overshoot or fall short.

I work from an absolute target in nanoseconds, taken from elapsedNs(). The event loop runs for the time left minus 2 ms and 0.2 % of the remainder, which covers the rounding and the late wake-up. I loop so that each round recomputes from the target and gets shorter and more exact. When less than 1 ms of loop time remains, I call processEvents once and sleep_for the rest. That last stretch is at most about 3 ms. Sleeping instead of spinning keeps the CPU idle. Using one timer with a later start time would not help, because its firing point is still imprecise. The timer's interval is still capped at 2e9 ms, and the request is capped at 2e9 ms before it is converted to nanoseconds.

wake() now has more than one phase to interrupt. Quitting the loops in m_loops covers only the looping phase, and a wake() delivered during processEvents would otherwise be lost before the sleep. So I add a counter, m_wakes, that wake() increments. wait() reads it at entry and returns as soon as it changes, after each loop round and after processEvents. The header comment on SystemClock needs updating to say this. Tests should cover waits of a fraction of a millisecond, waits across the switch from loop to sleep, and longer waits, checking each time that elapsed time is at least the request and that a queued zero-delay event ran exactly once. The existing wake tests, including the nested case, must still pass.